The LZW GIF encoder is slower than it should be when converting pixels to palette indexes. It finds runs of identical colours one pixel at a time, while the other GIF encoder already has a vectorised run scan that it keeps private. The LZW encoder also zero-fills its whole ARGB buffer before the pixel grab overwrites every entry. Large images make both costs visible. I want the LZW encoder's indexing to be as fast as the other encoder's, without the needless clearing. Output must stay byte-for-byte identical, and alpha must still be ignored.

Today the GIF encoder keeps two `runLength` helpers in an anonymous namespace. The byte version takes a start pointer, an end pointer and a value. The `uint32_t` version takes a pointer, a count and a value. Both compare 16 bytes at a time under SSE2 and finish with a scalar loop. The LZW encoder's `ToIndexedColor` does the same job for each row with a plain loop that compares `row[end] & 0xFFFFFFu` against the masked colour. I can't simply call the existing 32-bit helper from there, for two reasons: it is file-local, and it compares whole words, so alpha differences would break a run that should continue.

My plan is to move both helpers into a shared header and give the 32-bit one a mask argument. Each loaded word is ANDed with the mask before the compare, and the caller passes a value that is already masked. The GIF encoder passes `0xFFFFFFFFu`, so its behaviour doesn't change. The LZW encoder passes `0xFFFFFFu` with `rgb`, which is already masked. The byte overload keeps its current signature. Making a second masked copy inside the LZW file would be simpler, but it would duplicate the SIMD code. The shared header also needs the SSE2 and `ctz` guards, so non-SSE2 builds still fall back to the scalar loop.

In the LZW constructor that grabs pixels, I will replace the zeroed `std::vector` with a `unique_ptr<uint32_t[]>` left uninitialised, because the grab fills every pixel. If the count is zero, I still allocate one element so `get()` returns a usable pointer. With no vector to pass, `ToIndexedColor` changes to take a `const uint32_t*`. The header declaration changes to match, and the planes constructor passes `rgb.data()`. The remaining length is `w - x - 1`, which is zero at the last column, so the helper returns 0 and `end` becomes `x + 1`, the same as before.

Tests should pin down a few cases:
- LZW output is unchanged for an image where alpha varies inside a run of one RGB colour. This checks that the mask really ignores alpha.
- Runs that end at each offset within a 4-word block, and widths that are not multiples of 4, so the vector tail and the scalar tail are both exercised.
- A 1-pixel-wide image.
- GIFEncoder output is unchanged, since its call now goes through the full mask.